The hub now refuses a room join unless it carries a room grant signed for that user, room and role. It also expects the teacher to grant the stage before a student is called up. Our shared classroom test world was never updated for either rule. The fake backend's sign-in still hands the student an empty authBuffer, and the teacher and the second student join with no grant. The teacher's on-stage commands also go out with no prior grant. Classroom tests built on this world therefore break at the join or the call-up. The harness needs to behave the way the real service and the teacher's programs do, so these tests exercise the real flow again.

Today `FakeBackend` answers `live-service/bgp_login` with a real user signature from `usersig::issueFor` but an empty `authBuffer`. The classroom passes that buffer on to the join, so against the new rule the student's join arrives with no grant. Other tests now check this case and expect `GrantMissing`. In `ClassWorld`, the teacher's `WatchingMember` joins `kRoom` as "LiveMaster" with only a room and role, and `otherStudent()` joins as "Guest" the same way. Neither carries a grant. `teacherSays` just forwards the command, either to the group or to the student.

The fix that matches production is for the fake sign-in to return a grant issued with the same `kSecret` the in-process `Hub` is built with. The grant is bound to `kStudentId`, `kRoom` and "Guest", so the student's join goes through the path a real sign-in would feed it. The teacher and the other student each get their own grant, for their own id and role, passed to `join`. I could loosen the hub for tests, or give everyone one shared grant. But the hub rejects a grant for another user, another room, or one signed with a different secret. Each member needs a grant matched to who it is, and loosening the hub would hide exactly what the new tests pin down. `WatchingMember::join` needs a parameter that carries the grant. I still need to check how it sends it.

For the stage, I'd rather not make every test grant the stage by hand. `teacherSays` can do it for `CallOnStage` and `CameraRequest`, the two codes that bring the student up, as the teacher's programs do. It calls `grantStage(kStudentId)` and waits up to 5000 ms for the reply before sending the command, so the grant is in place before the command lands. I ignore the wait's result on purpose. A failed grant then shows up in the test's own assertions on what the student does, not as a hang. Other command codes stay as they are.

Existing classroom tests should pass unchanged with this harness. The negative cases belong in the SDK-level test that joins with a missing grant, one for the wrong room, one for the wrong user, and one that is forged, and checks that the student never ends up in the room.